Switching the viewer's interface language breaks once translatable message texts sit in the shared UI text table. Applying the language treats every entry as a visible widget text. Messages should be skipped there and translated only when they are actually shown.

applyTexts walks kUiTexts and, for every entry except AccessName, fetches the translation through langText. If none is found it falls back to t.german, then writes the text into the menu item, tooltip or widget that the entry names. A Message entry is probably not tied to a menu item or control at all. It is a text for a dialog or status line, so sending it down the widget path would set text on nothing, or on the wrong thing. Messages are also better resolved when they are displayed, so they follow the current language at that moment.

The smallest fix is to skip Message in the same way AccessName is already skipped, and to update the comment so it covers both. Refactoring applyTexts into a dispatch per kind is more than this needs. Whatever displays messages still needs a look, to check that it calls langText with the German fallback. A test should switch languages and confirm that widget texts update, no message entry reaches setMenuItemText or a widget, and a message shown afterwards comes out in the new language.